Daubrix can't print a drawing yet. The File menu with a drawing open offers Print Setup but has no way to print or preview the page. There is also no way to choose how big the drawing comes out on paper. Print and Print Preview are still listed among the commands not yet available. Users should be able to print the active drawing from the File menu or with Ctrl+P, and preview full pages before printing. The Image menu should let them pick the printed size. Printing is a basic expectation for a drawing program.

The command table holds a `kCommands` array of entries. Each entry carries an id, a menu label with an accelerator marker, a shortcut, a status-bar prompt, a tooltip, an icon and a trailing flag. `FileMenu(withDrawing)` builds two layouts. Without a drawing it is New, Open, Print Setup, the recent-file slot and Exit. With a drawing it adds Close, Save and Save As, then Print Setup. `Print` and `PrintPreview` already exist as ids, but they sit in `StillToCome()`, which probably keeps them out of the menus. The `&Image` menu stops at ImportImage.

The need is to expose printing now that it is being wired up. I'm adding three `kCommands` entries next to Print Setup, all using the same trailing flag `P` as their neighbours. `Print` gets "&Print..." with Ctrl+P and `CommandIcon::Print`. `PrintPreview` gets "Print Pre&view" with `CommandIcon::PrintPreview`. A new `SizeWhenPrinted` command is labelled "Si&ze when printed" and has no icon. Print and Print Preview go right before Print Setup in the with-drawing File menu, which matches the usual ordering. Size when printed goes in the Image menu after a separator, because it is about the image's output dimensions rather than printer configuration.

I'm leaving the no-drawing File menu unchanged. With nothing open there is nothing to print, so only Print Setup makes sense there. I'm removing Print and PrintPreview from `kStillToCome` so they are no longer treated as pending. The remaining entries stay: Cut, Copy, Paste, Pattern, SampleShape, SampleColor and SimulateDepth. Mnemonics need checking for collisions. In File, P belongs to Print and Print Setup uses r. In Image, z must not clash with the other items there. Elsewhere, `SizeWhenPrinted` needs adding to the CommandId enum. `CommandIcon::Print` and `PrintPreview` need to exist with artwork. Handlers for all three commands need a look too, and Print and PrintPreview may belong on a toolbar.

Tests should pin down several things. The with-drawing File menu should contain Print and PrintPreview immediately before PrintSetup. The no-drawing File menu should not contain either. The Image menu should end with a separator followed by SizeWhenPrinted. `StillToCome()` should no longer include Print or PrintPreview. Every command reachable from a menu should have a `kCommands` entry, and Ctrl+P should not duplicate another shortcut.